Several SDL platform tests each carry their own copy of the loop that finds the window by probing SDL_GetWindowFromID, and one also has its own pixel reader. The dev panel test keeps yet another private copy of the window lookup. These copies can drift apart, and any change to how a test finds the window, or reads a pixel from it, has to be repeated in every file. The test files should use one shared way to reach the window and read its pixels. What the tests check should not change.

Right now the dev panel test defines its own TheWindow in its anonymous namespace. It tries window IDs starting at 1, below 1000, and stops at the first window SDL returns. FindColour uses it to get the window surface, and the test body calls it twice for SDL_GetWindowSize and once more when it reads a pixel below the toolbar. The platform tests write the same loop inline in several tests and also define a WindowPixel helper. The frame loop test's WindowGameScreen has the loop too.

The plan is to move the lookup, plus the pixel read the platform tests use, into a small shared test header, sdl_test_window.h, inside a testing namespace. Every test file then includes that header and calls testing::TheWindow(). In this file the job is mechanical. I drop the local TheWindow, add the include, and qualify each call. I'm keeping the local Pixel, because it returns a vector of ints in the order these assertions already expect. Swapping it for the shared SDL_Color reader would make me rewrite the expected values for no real gain. The lookup itself should behave the same as before: same ID range, first window wins, nullptr if there is none. That keeps every test's meaning unchanged.

One thing to watch is that asking for the window surface after a resize makes SDL free the old surface. The platform's CurrentViewport reads SDL_GetRendererOutputSize, and with the software renderer that probably reads from that surface. Tests like this one call SDL_GetWindowSurface on the resized window, so the platform should work from the surface size it recorded (surfaceWidth_ and surfaceHeight_). It should fall back to asking the renderer only when it has no window surface. That fix lives in the platform code, but the shared helper makes this access pattern more common, so it belongs alongside.

There is no new behaviour to test. The existing assertions carry over unchanged: the window width is kScreenWidth with no panel, and kScreenWidth + kDevPanelWidth with the panel shown. The blue table is found at or beyond kScreenWidth. The painted pixel at (400, kToolbarHeight + 300) reads back as 0x60, 0x40, 0x20. The suite passing unchanged after switching to the shared helper is the check. I should also confirm the test target's include paths can find the new header.